The fuzzers get their data folder from paths built into the binaries at compile time: the fuzz data folder and the checkout's input folder. The checkout's location then changes what the fuzzers hold in memory, so the inputs they generate depend on where the tree lives. Instead, the fuzzers should read their fixed files from a folder named at run time in HVM_FUZZ_DATA, the same folder the seed maker used. If that variable is unset or empty, they should fail loudly.

Today most fuzzers' LLVMFuzzerInitialize passes HVM_FUZZ_DATA_DIR to setUpStandFiles, readReferenceDataInWorkFolder or setUpLiveTraffic. They also build paths from it to KLAX.xml and LiveriesScanned.xml. setUpLiveTraffic and one other fuzzer copy the airports file from HVM_SOURCE_DIR/input. Those strings are the checkout's paths, baked in and kept in memory. A different checkout path shifts memory layout and so changes the inputs the fuzzers make. I'll add one helper in the shared support header, next to writeFile. It reads HVM_FUZZ_DATA and returns a std::filesystem::path. When the variable is null or empty, it prints a message to stderr and aborts. I prefer aborting to falling back to a default, because a silent default would hide a misconfigured run.

Every caller switches to the helper. setUpLiveTraffic already takes a dataFolder parameter, so it copies the airports file from there. That means the data folder must now hold the airports file the seed maker used, which probably needs checking. The build probably no longer has to define HVM_FUZZ_DATA_DIR or HVM_SOURCE_DIR for the fuzzers. A test should pin down that a run with the variable unset aborts, and that runs from different checkout paths produce the same inputs.